Revert is wrong after opening a picture instead of a texture. It always rereads the current file as raw texture bytes. A reopened bitmap therefore fails with the bad-size message. Worse, a PNG that happens to be exactly a texture's length fills the canvas with its raw bytes, and the caption still says nothing changed. Revert should reread the file the way Open read it: a picture as a picture, anything else as a texture. It should stay undoable, and if the picture can no longer be read it should refuse with a clear message and leave the canvas alone.

Today revertCommand asks its question and settles any unsaved work. Then it hands state.document.currentPath straight to loadTexture with LoadCommand::Revert, whatever the file is called. Its own comment admits that a bitmap gets the bad-size message unless it is 65,536 bytes long. The existing refusal test leans on that: one of its cases opens skin.bmp and expects "Pelmora Lite: " followed by badSizeText. That expectation describes the bug, not wanted behaviour.

The cause is that Revert ignores how Open chose to read the file. Open presumably decides between picture and texture by name. If I reuse isPictureName and call loadPicture for pictures, still with LoadCommand::Revert, Revert follows the same rule. I could sniff the content or compare the file size against textureBytes instead, but that would let the two commands disagree about the same file. Deciding by name keeps them consistent. I still need to check that loadPicture handles the Revert load command the way loadTexture does: recording a "Revert" history step and restoring the caption without the modified mark.

The refusal test needs a real refusal for pictures now, because a bitmap will load fine. The case I can build is a bitmap deleted after it was opened. The expected text begins "Error opening file!: The picture skin.bmp cannot be opened: ", and after that comes the reader's own reason, which I don't want to pin exactly. So the check becomes a startsWith on the collected messages, with the full text printed on failure. The "a file that grew" texture case stays as it is. As before, each case must leave the canvas and the caption untouched.

For the positive test I write a small 6 by 5 PNG filled with palette colour 40, with one pixel set to colour 90 at (2, 3). I open it twice, once at its natural size and once padded with zero bytes to exactly textureBytes. The padded file is the one the old code would have misread, and trailing bytes after a PNG are ignored by its readers. For each length the test does the following:

- Remember the opened canvas and confirm that pixel.
- Mark the canvas and commit a "Draw" step.
- Revert with Yes.

Afterwards it expects:

- only the Revert question as the message;
- the opened image back on the canvas;
- the caption "Pelmora Lite - logo.png";
- an undo entry named "Revert".

Undoing that step, followed by a refresh, must bring back the painted canvas and the caption with its asterisk. This pins both the reading path and the history behaviour.

The new test needs QBuffer to encode the PNG in memory, and core/document_step.h for commitStep. Alongside this, the save paths are changing so that a floating picture is dropped only once a save actually goes ahead. They also now name a saved picture in the caption, and the revert branching lives in the revert command itself. This test file only has to cover Revert.